When the first adjustment layer's opacity is 0, the result should be the unedited picture. The render still runs the costly colour steps anyway: the AI colour pre-pass, the exposure pre-pass, the first table group and the dynamic colour model. The opacity blend then paints the original pixels back over all of it. Processing a file also keeps a full extra copy of the unedited image just for that blend. Zero-opacity renders should skip this wasted time and memory and give the same output. Separately, the per-channel offset step runs on one thread and should scale like the other passes.

Today renderLayer applies its early steps in order, each behind its own condition. The AI colour pre-pass runs when dp2_bEnable is set and there is a session. The exposure curve runs when bPreprocessEV is set. The first table group runs when groupHasWork says so. The dynamic colour model runs when bDynamic and iDynamic > 0 and there is a session. Nothing in those conditions looks at vexoOpacity. At opacity 0 the later opacity blend puts the source pixels back, so everything these steps write is thrown away. The caller in ProcessFile also copies the whole working buffer into `unedited` whenever the first layer's opacity is below kFullOpacity, and 0 falls in that range. So the cost is both a full image copy and the work of every step.

I plan to compute one flag near the top of renderLayer: sourcePixels is present and layer.vexoOpacity <= 0. I use <= rather than == so that a negative value also counts as showing the source alone. I add the negated flag to each of the four steps' conditions. Requiring sourcePixels matters. Without a source there is nothing for the blend to restore, so the steps must still run as before. I keep the per-step guards instead of returning early from renderLayer, so the rest of the function stays as it is. That includes state.hostProgress and whatever comes after the dynamic model. Whether the remaining steps later in the function should also be skipped at opacity 0 still needs a look. I am only sure about these four.

On the caller side, ProcessFile sets the same flag from the first layer. It skips copyImageBuffer into `unedited` and passes `&working` as run.source. Since the skipped steps leave the working pixels untouched, the working buffer already holds the unedited pixels when the blend runs. The blend therefore reads from and writes to the same buffer. I need to confirm the blend copes with source and destination being the same memory. It probably reduces to writing each pixel back onto itself. ProcessFile also releases the detection's YUV copy before the render, which frees more room for it.

applyChannelOffsets currently loops over every row on the calling thread. I move the row loop into a helper in an anonymous namespace that takes the offsets and the pixel step. The public function keeps its early return when all offsets are zero or there is no data. It keeps the same BGR swap of red and blue, then hands the work to inRowBands. Each pixel depends only on itself, so banding cannot change the result. The helper must take its height and row pointer from the band's ImageView, not from the whole image.

Tests should pin down a few things. At opacity 0 with a source, the output is byte-identical to the input, even with the AI pre-pass, exposure, tables and dynamic model all enabled. At a small positive opacity those steps still change the pixels. With no source buffer, opacity 0 still runs the steps. For channel offsets, the banded result should match a single-threaded reference for 8-bit and 16-bit data, for 3 and 4 channels, for both channel orders, and for clamping at both ends.